Decimal numbers with a fractional part parse more slowly than they should. The 8-byte group that ends a run of fraction digits is examined twice. I want each group read once, with results and fallback behaviour exactly as they are now.

In read_number_general the fraction loop loads eight bytes and tests all_digits8. Full groups go through parse_digits8. At the first group that is not all digits, it breaks out and calls digit_run8 on the same bytes to get the partial run. So every fraction pays for a redundant load and test, and most real fractions end inside their first group. Instead I'll let digit_run8 handle every group: fold in its value and count each time and stop once count is below 8. That leaves one code path and one read per group.

The readable_end - p < 8 guard still runs before each read, so digit_run8 still always has eight bytes. Before this, digit_run8 only ever saw a partial run. Now it can return a count of 8, so I need to check two things. First, that digit_run8 reports a full run with the same value parse_digits8 gives. Second, that kPow10U64 has an entry at index 8. The frac_digits == 0 and the more-than-19-digits fallback checks stay as they are. Tests should cover fractions of 0, 7, 8, 9 and 16 digits, and a fraction that ends close to readable_end.